Scaling a picture with Picture::scalePicture can ask the resize kernels for a side longer than they accept, either in the source or in the scaled result. The call should fail cleanly, returning no picture, before any memory is allocated for the result.

Today scalePicture checks only that the scaled width and height are usable lengths through isUsableLength. Then it makes a new Picture, copies the properties, and resizes it to scaleLength of each side. The resize kernels have a maximum side, QX::Resize::kMaxDimension. A source wider or taller than that, or a scale that pushes a result side past it, passes the usable-length test anyway, so we allocate a large buffer that the kernel cannot process. I want to reject that case up front and return nullptr, the same way the usable-length failure already does.

I will keep the usable-length check and add a second guard straight after it, before make_unique. A small lambda compares each length against kMaxDimension cast to uint32. It checks both source sides and both scaled sides, because the kernel reads the source as well as writing the result. The comparison uses <=, so a side exactly at the limit is still allowed. A test should cover a source just over the limit and a scale that carries a result side past it, and expect nullptr in both. It should also confirm that a side exactly at the limit still scales.